When a journal row carries a receiving time that no calendar has, for example one written into the database around our programs, listing the journal stops at that row as if the database had failed. The row then can't be seen or deleted. Such rows should still be listed, with no time.

Right now the header comment says that rows read back are range-checked and that a failed check ends the listing like any database error. In ListJournalEntries, `statement.GetTimestamp(3)` throws a CDatabaseException for a stored time that isn't a real date, and the listing is cut off there. The offending row is exactly the one a user would want to look at and remove with DeleteJournalEntry, so failing the whole listing is the wrong place to draw the line. Texts and numbers are already bounded or defaulted with value_or, so the time is the odd one out.

I'll catch the exception around that one read and leave receivingTime as nullopt. I'll rethrow only if the connection itself is gone (`!db.IsOpen()`), so real database failures still end the listing. That means nullopt now covers both "no time" and "not a valid time", and the header comment and the field comment on JournalEntry have to say so. A test should insert an impossible time directly with SQL, then check that the row is listed with no time, that the rows after it are still listed, and that the row can be deleted.